Computing the magnitudes of CIR bins is slow because every bin calls `hypot` in double. This happens when normalising to the peak, in the result finder, and in the SAR column renderer. These run on every CIR, and the cost adds up. I want this faster, but the output must keep exactly the same bits as the current rule: per bin `(float)hypot((double)re, (double)im)`, the largest magnitude wins with NaN never winning, and each part is divided by that peak. This must still hold for NaN, infinite, zero and subnormal bins.

Today `normalise_to_peak` computes each bin's magnitude with a file-local helper that casts to double and calls `std::hypot`. It keeps the largest with `m > peak`, so a NaN magnitude never wins. Then it divides `re` and `im` by that peak one scalar at a time. The result finder and the SAR pixel path each repeat the same hypot expression. The cost is hypot on every bin. Swapping in a plain `sqrtf(re*re+im*im)` would be cheaper but changes bits, and downstream results depend on those bits.

I'm moving the magnitude into a shared `magnitude`/`magnitudes` pair that works in double: it takes `sqrt(x*x+y*y)`, brackets it by a relative ±2^-40, and falls back to hypot only when the two ends, rounded to float, compare unequal. In `normalise_to_peak` I fill a magnitude array and take the maximum with four `maxps` lanes. `maxps(m, acc)` takes `m` only when `m > acc`, matching the scalar test, so NaN still never wins. Magnitudes are never -0, so lane order does not matter. The division becomes `divps` over the interleaved float parts, which rounds exactly as scalar division does. This depends on `Complex` being two floats, which I enforce with a static_assert. A scalar tail covers any remainder. The result finder and SAR code switch to the shared functions.

The test has to pin down bit equality, not closeness. It should write the old rule out in the test with hypot, the strict `>` peak and per-part division, then compare each bin via `bit_cast` to a 64-bit integer. That way NaN payloads and signed zeros are checked too. Random CIRs get NaN, ±inf, ±0, `denorm_min` and 1e30 mixed in. I also include an all-subnormal round, since the shortcut's error bounds lean on doubles staying normal there.